The chart view's state object is one flat class. Grid width, tilt, the selected point, the vowel page and the voice gender all sit side by side as accessors on ChartState. The vowel type and gender come back as bare integers, so a test has to know that 1 means the secondary page and 0 means female. We want the state split into clear areas: what is shown, what is selected, the vowel list, and sound. Type and gender should be named values, which makes the state easier to follow, harder to misuse, and easier to test.

Today ChartState exposes everything directly. State().GridWidth(), State().FemaleTilt(), State().SelectedPoint(), State().VowelType() and State().Gender() are all called on the same object. VowelType() and Gender() return ints, and NextTypeText switches on 0, 1 and 2 with a default branch. That hides which values are legal and lets a stray number through unnoticed. The plan is to group the state behind sub-objects. Shown() holds the grid, position, zoom, Bark and maps. Selection() holds the point, mode and circle. List() holds the rows, the selected row, the shown type and the voice gender. Sound() holds the voice files, tilt and auto-F3. The vowel type and the gender become enums, VowelType and Gender.

I prefer this to adding more flat accessors, because the command dispatch (RunToggle, StateOfToggle) then says which area each toggle touches. With an enum, NextTypeText can list every case, including Schwa, and fall through to the "primary" text after the switch. The compiler can then warn about a missing case instead of hiding it behind a default. Commands that span areas, such as ToggleZoom, ShowFirstVowel, SelectVowel, ResetVowel and InitialUpdate, stay on ChartState itself.

Every caller has to move to the new paths. That means the command tables, the chart-state tests, the dialog tests and the app tests. In the app test, Tab from the list should now give VowelType::Secondary, and key 2 should give Gender::Female, with ID_FEMALE checked and ID_MALE not. The stored grid width of 19 and female tilt of 12 should still read back through Shown() and Sound(). One arrow press should still move the point by exactly 5, and the list's current row should not change.